When a style element's text sets white-space, bounding the bounded HTML a second time can count lines differently from the first pass. Words in the sheet can join once markup between them is dropped. The output should come back unchanged when bounded again.

Today `WriteText` checks `SetsWhiteSpace` on the incoming `Text` before writing it, and it does so only while `Sheets > 0`. The decision therefore rests on the input piece, not on what ends up in `Out`. Markup that goes can join text from separate pieces into "white-space" in the output, or the written form can differ from the raw piece. A second pass reads the output as written, so it can turn `WhiteSpace` on where the first pass did not. Lines then count against the tags differently, and the result changes.

I mean to run the check after the piece is written, over `Out` itself. It starts at most the length of "white-space" before this piece's start, so words joined across dropped markup are caught. It never starts before the text of the open style element. That start needs recording when the first style opens, so `StartNested` has to note the position when `Sheets` goes from zero. With this, the setting applies from the next text on rather than to the current piece, which is what a rerun over the output sees. A test should bound a crafted sheet, where markup is lost and colspans produce counted lines, and require that bounding the output again returns it unchanged.